The bound on how many lines an MTEXT can break into undercounts. Line breaks written with the caret code "^J", breaks already present in the text, and stacked fractions are not counted. A block of copied MTEXT can therefore exceed the proportional size the reader is meant to guarantee. The bound should hold for these texts too.

LinieMTekstuNajwyzej currently returns one plus the number of backslashes and spaces in the string. It assumes every later line starts at a backslash code or at a space. That assumption misses three cases. A caret code such as "^J" breaks a line without any backslash. A newline character already in the text is a break. A stack produces two lines from one code. So a text like "a^Ja^J…a" with 999 carets is counted as one line, and the estimate of what a block's copies become is far too small.

I'll widen the counted characters to include '^' and '\n', and double the per-code contribution. That way a code that opens a stack still stays within the bound. Doubling overestimates ordinary breaks, but this is an upper bound, and an overestimate only makes the proportionality check stricter. A test should build an MTEXT of 1000 lines joined by "^J", next to the existing \P case, and check that insert copies stay proportional to the file.